The picture-command tests are getting hard to read and too tightly tied to details. The GIF-offer test is a dense table of scripted answers and expected message fragments that is hard to follow when it fails. The step-by-step window test checks incidental facts such as the window's object name. The file-path test repeats a case the sheet path already covers. I want these tests trimmed to the behaviour users rely on: a failed GIF write asks again until the file is saved or the user cancels, and leaves nothing behind. That makes failures easy to diagnose and lets the UI be tidied without breaking tests.

The OfferGif test walks four cases: saved at once, cancelled at once, a failed write then a save, and a failed write then a cancel. Each case carries a list of chosen names and a list of text fragments expected in each box. From those lists it works out the dialog count, whether the file was written, and which box should end with the retry message. It works, but reading it means decoding the table and the `written` inference from `told.endsWith`. A failure prints a joined string that says little about what went wrong.

The interesting behaviour is the retry. A name in a folder that doesn't exist (`沒有的資料夾/永`) can't be written, so the user is told and asked again. The direct save and the bare cancel are the trivial paths. I'll keep only the two retry cases and loop over a single `saved_at_last` flag under `SCOPED_TRACE`. In both runs the first chosen name is the missing one. When `saved_at_last` is true, a second name, `永` in the temp folder, is queued. Otherwise the script runs out and the second dialog counts as cancelled. Either way exactly two save dialogs appear, so the count is a fixed 2 and I no longer compare each caption. The first box must contain the failed path with `.gif` appended and must end with `gif_retry_message(QString())`. The saved-path box, with its two-space prefix, must appear only when `saved_at_last` holds. I'll check that with the scripted dialogs' `showed` check, which probably needs a look to confirm it does a contains match over every box. The box count is 2 or 1.

One edge case is ordering. The old test removed the GIF before every case. The new loop runs false before true, so in the first pass `永.gif` does not exist yet, and `QFile::exists` equals `saved_at_last` in both passes without any cleanup. After the loop I read the file once and expect "GIF89a". That pins the written content without repeating it inside the loop. The check that the missing folder is never created stays in each pass, because it is what "nothing is left of a failed write" means.

In the path test, the GIF line for a bare name (`/動/永` gaining `.gif`) duplicates what the sheet lines already show for `.jpg`. The mixed-case `.GiF` line still proves an existing ending is kept, so I'll drop the bare-name GIF line. For the step-by-step window, `isWindow()` and the `TForm9` object name describe how the widget is built, not what the user sees. The pixmap size and the check that its parent is not the main window carry the real promise, so the `isWindow()` and `TForm9` checks go and the rest stays.

This trimming is part of a wider pass. The export-argument, sheet-settings-dialog and main-window tests are being cut back in the same spirit, and their now-unused includes are going with them. Within this file nothing outside the tests should need to change. The `offer_gif` call and its arguments stay as they are.

What the tests must still pin down is the retry loop's contract. A write into a missing folder reports the `.gif` path with the retry message and asks again. A later good name saves the bytes exactly. Running out of names ends the offer with no file and no created folder.